When Enter or Escape is held down while one screen hands over to the next (the game-ended picture to the scores, the scores to the menu, the game to the menu, the menu to a new game), the next screen sometimes acts on that same key. It happens once the hold lasts past the keyboard's auto-repeat delay. The game already tries to make such a held key count only as a fresh press, but auto-repeat undoes that. The player then skips screens or starts things they never asked for. A key held through a hand-over should count only after it is let go and pressed again.

Today each screen that must ignore a still-held key writes 0 into Allegro's `key` array. Examples are `chooseFromMenu`, `startNewGame`, `runMenu`, `showHighScores`, `showCredits` and `runNameEntry`. The screens then read `key[KEY_ENTER]` or `key[KEY_ESC]` directly as their exit or choice condition. That works for a key that is pressed and released quickly. But the keyboard driver sets the entry back to 1 on every auto-repeat of a held key, with no release in between. So the write of 0 lasts only until the next repeat, and the held Enter ends the scores screen or picks a menu item on its own.

The test `Driver` never sees this. It sets `key[k] = 1` only on the tick a key first appears in the script, so it models a keyboard without repeat. I want it to model repeat as a choice: a `repeatDelay` and a `repeatEvery`, with a per-key count of ticks held. A key held that long is pressed again every `repeatEvery` ticks. A delay of 0 means no repeat, so existing tests keep their behaviour. A press should set `key`, feed the press to the new tracking entry point and push a keypress into the buffer, as now. A release should clear `key`, send the release event (scancode with 0x80 set) and drop the count.

I see a few possible fixes. The simplest is to turn auto-repeat off, but `handleInput` relies on it: a shot needs Space held and a press or auto-repeat since the last tick. Another is to block until the key goes up, but that would stall the screen loop and the tick hooks the tests rely on. Clearing `key` again on every tick would need each screen to know which keys to keep clearing. Instead I will track raw key events in a small keys module, installed right after `install_keyboard` in `startUp`. `markReleased(k)` writes 0 and remembers that k is being ignored. `keyDown(k)` reports the key as down only if it is not marked. The mark is lifted only by a real release event, and a later press then counts. Call sites change from writes of 0 to `markReleased`, and from reads of `key[...]` for Enter and Escape to `keyDown`. Left, Right, Up and Space in play, and the menu's own Up and Down handling, can stay on raw `key`.

Edge cases matter here. If a key is already up when it is marked, the mark must amount to just the write of 0. Otherwise a key that never sends a release would stay ignored, and a later `key[k] = 1` must count. If it is held when marked, repeats must not count but a release followed by a press must. Unmarked keys must read exactly as `key` says, repeats included.

The fixture also needs care, because marks now outlive a single case. Both `resetRun`, which runs per table case, and `TearDown` should send a release event for every key as well as clearing `key` and the buffer. Otherwise a mark from one case would swallow a press in the next.

One test should enter "game ended" with a delay of 23 ticks and a repeat every 2. It holds Enter for 100 ticks and then presses Enter twice, and holds Escape for 100 ticks from the game. The screens visited should be exactly game, scores, menu, game, menu, game, menu, with no extra ticks and level 1. A second, direct test should pin down the three marking rules above by driving `Driver::pressEvent` and `onKeyEvent` by hand.